torvane always writes each generated header next to its .obj model, which clutters source folders and fails when that folder is read-only. Users want to name a directory on the command line, created if missing, where all headers go instead, with the old behaviour kept as the default.

Today ConvertObjFile takes only the input name, the random generator and an error string. Its output path comes from HeaderPathFor(input.path), which drops the last four code units and appends ".h", so every header lands beside its model. The directory has to come from the command line, so I will give ConvertObjFile an outputDirectory parameter and pass it through WriteHeaderFile into HeaderPathFor. An empty value keeps the current behaviour. I thread one string rather than building the path in the driver, so path computation stays in one place and the "existing header is left as it was" promise still holds.

HeaderPathFor joins the directory with just the file name of the stripped input. The driver creates the directory once, before any conversion, and fails early if that does not work. The parser accepts -o and --output-dir, and rejects an empty value. Tests should pin down that an empty directory gives the same path as before, that a nested input yields DIR/name.h, and that a missing value is a usage error. Two inputs from different folders with the same name would probably collide in DIR, so that case also needs a look.